The sources no longer follow the project's agreed formatting. Many lines run past the column width we now want. Class and namespace opening braces sit on the same line as the name instead of on their own line. Trailing comments are padded out to odd columns. This makes review diffs noisy and gives editors set to the project style different results.

Please bring the backup header and the other affected files into line with the formatting rules. Behaviour, public names and every user-visible text, including the command-line usage message, must stay exactly as they are.

Right now the TBackupFile header and the files around it are written for a wider column limit. Several declarations run long: the TRestoreMode enum on one line, the TProgressEvent and TBackupErrorEvent aliases, and the restoreMember and switchVolume declarations. The class opens with `class TBackupFile {`. The trailing comments on BackupTitle, MaxSize and SetArchiveFlag are padded with runs of spaces so they line up with a column that no longer means anything. The other files show the same pattern: `namespace {` and `namespace archive {` on one line, long throw expressions, long snprintf and std::min calls, and a long comment in restoreMember. None of this is a logic problem. The cause is simply that the code does not match the style the project wants.

I'll let the formatter do the work with the project's rules instead of re-wrapping lines by hand. Hand edits would drift again and would not settle questions like where a broken alias should continue. The rules I'm applying are the narrower width, braces after class and namespace on their own line, and trailing comments aligned only within a run of neighbouring lines. Under those rules TRestoreMode is laid out one enumerator per line because it no longer fits. TCompressionLevel and TBackupMode fit, so they stay on one line. The BackupTitle comment drops to a single space. MaxSize and SetArchiveFlag keep aligning with each other.

The main risk is string literals. In the usage text the formatter splits long literals mid-phrase, for example before "of\n", "front:\n" and "members\n". Adjacent literals are joined by the compiler, so the printed text stays byte-for-byte the same. I'll still read each split literal to check that no space was lost or doubled at a seam. The split places are ugly. I could fence the Usage block off from the formatter, but I'd rather keep the tool applied uniformly for now. The wrapped comment in restoreMember only changes layout, and so does the snprintf format string.

Nothing else should change. No signature changes type or order, and no enumerator value changes: rmAll through rmExistingNewer keep 0 to 4. Declarations and definitions are reformatted on the same terms, so restoreMember still matches between header and source. Any remaining files that violate the rules probably need the same pass. Otherwise the next person to touch them will pull unrelated reformatting into their own change.

For tests, the existing suite should pass untouched, since this changes no behaviour. What's worth pinning down is that the usage message is exactly the same as before, which an output comparison of the help text would catch. A formatting check, such as running the formatter in dry-run mode so it fails on any difference, would keep the tree from drifting back.